Long reports use a lot of memory. Every page is laid out up front and kept for as long as the report window stays open, and again when the command-line tool writes a PDF. Memory therefore grows with the number of pages. We want a report of any length to be previewed, printed and exported without holding all of its pages at once. The pages must come out the same, and a PDF printed from the window must still get a correct text layer.

Today ReportWindow::prepareReport calls m_engine.prepare, with or without the progress window, and stores a PreparedReport holding every page. printReport hands that to paintReport and then fixes the PDF text layer with reportFonts and reportCharacters, which walk every page again. I'm switching m_prepared to a LaidOutReport built by the engine's layOut. It records where each page starts and the page shown last, and re-lays a page when it is asked for, so memory no longer depends on the report's length. paintReport and the helpers now take the ReportPages interface. The header's prepared() accessor changes type with the member, and I should probably check its callers.

Walking all pages a second time just to gather fonts and characters would lay each one out again. So I collect them in a DrawnText while painting. This also means a page-range print only reports the characters actually printed. That is more accurate for the text layer than the whole report. DrawnText has to handle surrogate pairs, and it records a lone surrogate as U+FFFD. Tests should check that layOut gives the same pages as prepare, and that a ranged print names only the characters on those pages.